Extracting a package whose files lie in many distinct shared data folders (tens of thousands below <CommonData>) gets far slower than the file count suggests. Recording the shared folders while reading the index, and widening them as files are written, both grow roughly with the square of the folder count, and under Wine every folder lookup costs more still. Extraction time should grow about linearly with the number of files and folders. The outcome must not change: each shared folder is widened once, in the order the index first names it, including when a file reaches it through a short name or a link.

Today `record_shared` walks the whole `shared_folders_` list and calls `same_path` on each entry before appending, so reading the index costs one comparison per earlier folder for every new one. `widen_shared_folders` is worse. For every file whose folder is not already in `walked_folders_` (itself found by a linear `std::find`), it builds a list of every shared folder not yet widened and constructs a `path_identity` for each, which opens it. Then it walks up from the file's folder, opening each level and comparing it with every waiting identity. With thousands of folders that is quadratic work, and most of it is repeated file-system access.

I want every lookup to be a search instead of a scan. `shared_folders_` becomes a `std::map` keyed by `details::destination_key`, so a level on the walk is matched by name with one `find`. The bases repeat heavily, so I keep them once in `shared_bases_` and store an index into that vector. Each entry also records the order in which the index first named it. A name match alone misses a level reached under another name, such as an 8.3 short name or a link. For those I read the identities once, on the first widening, sort them with `path_identity::by_file()`, and look each level up with `equal_range`. A folder with no file identity at that point, for example one not yet created, can only be found by its name. `identified_waiting_` lets the walk skip opening levels once no identified folder is still waiting.

The stopping rule replaces `walked_folders_`. I record the key of every level a walk has examined in an unordered set, and a later walk ends at the first level already in it, since everything above that level was examined along with it. A level that is not a directory ends the walk without being recorded, so a later walk examines it once it exists. A walk also ends as soon as `shared_waiting_` reaches zero, which makes the common case free once all shared folders are widened.

Several details need care. One walk can match the same level twice, once by name and once by identity, or through two names of one folder. `take` marks each shared folder widened only once, and skips a match whose level equals the previous match, so one folder is not widened twice in a row. `widen` used to run in list order, which was the index order. The matches are now collected in walk order, so I sort them by `order` before widening to keep the outcome the same.

`reached_through_link` calls `same_path` at every level, and that probably resolves both paths each time. The levels and the base come from one expansion, so comparing their destination keys is enough. `system_is_link` calls `FindFirstFileW`, which under Wine probably searches every entry in the parent folder. I check `GetFileAttributesW` first and return early when the reparse-point bit is not set. The header needs `<map>`, `<unordered_set>` and `<utility>`, and `<list>` goes. Comparing keys has to be cheap as well, so the key is built from locale sort keys in the other file.

Tests should pin down several cases. A shared folder reached through its short name is widened exactly once. A shared folder created after the first file is written is still found by name. Widening follows index order. A package with tens of thousands of shared folders finishes in time that grows linearly. The bench's new "folders" mode should show the index and extraction times at several counts.